The simulator's register models carry redundant code. The register file model keeps its own clamped copy of the register count, which duplicates what the register map base already stores. The AK8975 result-completion step sets the ST2 flags through two separate branches. Tidy both without changing any observable register behaviour.

In ak8975_model::complete, ST2 currently gets ST2_HOFL ORed in when overflow is set, and ST2_BITM ORed in when width is 1, each in its own if block. That is two read-modify-writes for one status byte. I fold them into a single OR of the existing value with two conditional terms, each falling back to 0U. Bits already set in ST2 are kept, and the result is still cast back to std::uint8_t. The DRDY update and the CNTL power-down, which keeps CNTL_BIT only when has_bit_and_srst, stay as they are.

In register_file_model, count_ repeats the clamp that register_map already applies to mapped_. I expose mapped() on the base and use it in reset, write and next_register. Existing tests should still pass unchanged. Worth pinning down: ST2 for overflow with 16-bit width, and next_register wrapping to 0 at the mapped count.